Fault injection lives in its own header apart from the emulated board's far-end interface that it wraps. Users must include both, and comments point them to the separate header. Keep the wrapper next to the far end it decorates so one include suffices, with no behaviour change.

The sim Board here includes hardware/emulated/faults.h only to reach hardware::emulated::Faults, which it uses as the default error in FailAt through Faults::InjectedError(). Its comment also sends readers to faults.h for the fault semantics. Faults is a FarEnd that wraps another far end, as leveldb's EnvWrapper wraps an Env. It belongs beside the FarEnd declaration in hardware/emulated/board.h, which this file already includes. Once Faults moves there, the separate include is redundant. I drop it and point the comment at board.h.

Nothing else in this class has to change. Faults keeps its namespace and name, so FailAt's default argument still resolves. I should still check other files that include faults.h and delete the old header once none remain. Tests should confirm that the sim Board builds without the removed include, and that FailAt still fails the n-th operation with "injected failure" by default, so that operation reaches no model.